The CLI has no way to get double-dummy results. Users want a `dd FILE` command that prints each game's double-dummy table and par, one line per game, with optional JSON output and a solver-thread count. They also want `show` and `render` to accept `--dd`, so analysis can be read next to a game and checked.

Today `HandText`, which formats a hand the way PBN writes it ("AKQ.JT9.876.5432", or "-" for a hand with no cards), is a file-local helper in the source that builds `show`'s JSON. A new `dd` command will live in its own source file and needs to print hands the same way. Copying the helper would let the two outputs drift apart. So I am moving it into the shared cli namespace: it gets a declaration in this header and its body goes next to `IndexGames`, using `pbn::` qualified names. I am also declaring `int DoubleDummy(const Args&)` beside `Check`, `Show` and `Render` so that `main` can dispatch "dd" to it.

The empty-hand check has to stay as the OR of all four rank masks, and the spades-to-clubs order with its dots has to stay unchanged. `show` also gains `--dd` and an updated usage line. Tests should pin the solver's tables and par on deals whose answers can be checked by hand.